Every header for a tab page (agenda, setup, util, rec, player) includes the uic-generated ui_*.h file. Anything that includes a tab header therefore also pulls in those generated form headers. It recompiles whenever a .ui form changes. The goal is to keep the generated form types out of the public headers, so that editing a form rebuilds only the tab's own source.

Right now AgendaTab holds a Ui::AgendaTab by value. That means its header has to include ui_agenda_tab.h to see the complete type. The other tabs do the same, and RecTab even pulls in two generated headers, ui_rec_tab.h and ui_alarms.h. The cost is that the main window, and every other file that includes a tab header, depends on the uic output. I plan to forward-declare the class in namespace Ui and hold it through std::unique_ptr. The header then only needs <memory>. I prefer that to a raw pointer, because ownership stays automatic.

The catch is that unique_ptr of an incomplete type needs its destructor defined where the type is complete. So I declare ~AgendaTab() override in the header and define it in the .cpp, after the .cpp includes ui_agenda_tab.h. The constructor has to allocate the form object before setupUi runs. Every ui_.x access turns into ui_->x, and the same applies to alarmsUi_ in RecTab. There is no behaviour to test here, apart from the project still building and each tab still showing its form.